Recalling a saved source list has paths that nothing checks yet. There is no check of what happens when the viewer is simply closed, in any of the four ways a user can close it. There is no check of the "unknown error" message when a delete or rename fails for a reason nobody planned for, in English or Swedish. Recalling a list whose folders are all missing into a list that already has entries is not covered, and neither is a file with no entries at all. I want these behaviours pinned down so that later changes cannot quietly break them.

The recall flow starts when the main window's Menu_ShowSavedSourceList_Click asks for a file. It shows that file in a ViewSavedFilesForm, and what the user does there decides what comes next. The existing tests cover recalling, deleting with Yes and No, renaming and cancelling. They do not cover leaving the viewer without choosing anything. My reading is that the file dialog should come back, so the user can pick another list or cancel. So I want a data-driven test with one row for each way out: the Close button, the Close menu action, Esc in FileContent, and the title bar's close, which I can simulate with close(). I answer the file dialog twice, the second time with nullopt so it is cancelled. Then I expect one viewer, two file dialogs, no messages, the file still on disk and an empty SourceList.

Next are the failures nobody planned for. If the file disappears between opening the viewer and choosing Delete, or a rename targets a DataFolder that no longer exists, the user should get the generic error and not a crash or silence. The exact texts I want to pin are "ERROR|Unknown error with:  \nNothing saved.|Ok|None" for the vanished file, its Swedish form "Okänt fel med", and "…Unknown error with:  Party.odr…" for the rename. In the delete case the name slot is empty; I am only pinning the text as it is. I also check that no scripted answer is left unused, that the file dialog still opens twice, and what remains in the data folder. For the rename, the original file stays. For the vanished file, nothing is left.

The current listWithoutEntries builds its file with savedList and an empty entry list, then recalls it with recallIt. That only ever tests what savedList writes for zero entries. The real edge cases are a file that has only the trailer block ("end ---…", "Number of mp3 files: 0", "TotalSize:") and a completely empty file. So I will write the raw bytes straight through s.f.dir.file and make the test data-driven. Each row also uses a different trigger, Button_RecallFile or Menu_RecallFile, so both entry points get exercised without doubling the rows.

The old test also misses a separate case: recalling into a list that already holds folders when every saved folder is missing. I will cover that on its own. I insert Abba, save a list naming only a folder that does not exist, and answer No to the question the recall probably asks about the existing list; I still need to confirm what that question is. I then answer Ok to the report. The expected report is "Not recalled Folder|1 folder not found.\nNo Folders Recalled.|Ok|Information". What matters most is that the existing entry survives. Menu_SaveCurrentSourceList, ClearSourceList and CopyFolders must stay enabled, because the list is still not empty, even though nothing came in.

For the viewer tests I reuse the same dispatch in both the close and the recall tests. I look for a QPushButton by object name and fall back to a QAction. This keeps the row data to plain strings and avoids a separate lambda per row. It does rely on those object names being stable, which I should check in the form.

Other test suites are being tightened alongside this. The target-deletion suite gains more read-only positions, the multi-copy form gains key sequences, and the viewer gains a desktop clipboard check. None of that affects this file, but I should keep the same data-driven style so the suites read alike.